Incremental timing goes stale when a LUT changes slot inside the same LAB. Whether a register's data input takes the dedicated path depends on the LUT that drives it sitting in the register's own half-ALE. If an edit moves that LUT into or out of the half-ALE without changing its estimated position, nothing re-times the connection. The incremental slacks then differ from those of a timing netlist built afresh. The same happens when the LUT is taken out of the LAB and falls back to the same estimated position. Incremental timing should always match a fresh build after such edits.

Today `POSITION_WATCH` records only whether the atom has an estimated position and its x/y. On destruction it calls `pti_reestimate_atom_connections` only if those changed. The lab manager hands the timing side a single callback, `lab_position`. Whether a connection is dedicated is settled elsewhere. During estimation, `apply_ale_test` reads the ALE's dedicated-connection list, but only after Quench and inside a legal ALE. At commit, `anneal_write_locations` marks the data input dedicated when the register's own half-ALE LUT drives it. So a slot edit within one LAB changes the answer a fresh build would give, and the watch never notices because x/y stay put.

Two things need to happen. First, the watch must treat a change of LAB, ALE or fragment as a reason to re-estimate, just as it treats a change of position. I'll capture `lab_of_atom(atom, &ale, &frag)` in the constructor and compare it again in the destructor. Re-estimating the edited atom's connections is enough here. The dedicated decision for a register's data input depends on that register and on the LUT that sources it, and the connection between them belongs to both. Second, the timing side has to be able to ask the lab manager directly whether a register's data input is dedicated. I'll register a second callback next to `lab_position` through `pti_set_dedicated_callback`, and clear it in the destructor the same way.

The existing code points toward reusing the ALE's `get_dedicated_connections`. That only answers for legal, updated ALEs after Quench, and it is a separate computation from the one the commit uses. I'd rather have a single rule, taken from the slots, that both the commit and the timing query call. That rule becomes `lblk_takes_dedicated_path` over the LAB's slot vector. `has_dedicated_path` then maps the iterm's atom to its LAB and `lblk_slot(ale, frag)` and asks that rule. This way a fresh build, an incremental edit and the written locations all agree by construction.

Edge cases matter. The callback answers only for a flip-flop that is in a LAB; an atom in no LAB returns "not decided" and keeps whatever dedicated flag was committed. A register in a LAB but unslotted has `ale < 0`, so it is reported as not dedicated, which is what a fresh build over that LAB would see. Only `DB_DATA_IN` iterms can be dedicated. The shared rule also guards against the half-LUT slot holding the register itself, and against an empty half-LUT slot or a missing source.

One existing test changes meaning. After moving the LUT back out of the LAB with `remove_atom_from_lab`, the position is the same, but the LUT is no longer in r1's half-ALE. r1 therefore loses its dedicated path, so the slacks should differ from before and equal `fresh_slacks()`. They should not equal the original. The estimator's `apply_ale_test` probably also needs rework to consult this query instead of the ALE list. That belongs to its own file, so I'll check it stays consistent.

The new test should place r0, the LUT and r1 in one LAB with the LUT outside r1's half-ALE, then check `has_dedicated_path` is false. It should then slot the LUT into r1's half-ALE and expect true, with slacks that change and match a fresh build. Finally it moves the LUT to the other half of the same ALE and expects false, with slacks back to the routed values and the fresh build agreeing. No position changes anywhere in that test, so it isolates the slot-driven re-estimate.